Two test files each define their own copy of a modal-dialog hook that answers every modal dialog with Cancel and counts how many opened. The copies are identical except for their names. The tests should share one definition so the behaviour cannot drift between suites, and so later tests can reuse it.

This upload test file defines CModalRefusal, a wxModalDialogHook that registers itself in its constructor and unregisters in its destructor. Its Enter override increments a counter and returns wxID_CANCEL, so no dialog waits for a user. The frame key tests carry the same class under the name CModalCount. The shared test helper header already collects UI test utilities such as SendWheelSteps and ServerHasWindowAt, so I am moving the class there under the name CModalRefusal. That header then needs the include for wx/modalhook.h.

In this file I delete the local class and its modalhook include. The existing uses of CModalRefusal should still compile if the file already includes the helper header; I need to check that. In the frame tests I rename CModalCount to CModalRefusal, both at the local variable and in the parameter of Now. Behaviour does not change, so the existing tests that count refused dialogs are what should confirm the move. They need to build and pass unchanged.